The device emulator can only draw a single synthetic peak in its frames, so the wavelength calibration workflow cannot be exercised end to end without real hardware. Line-identification and fitting need a frame that looks like a lamp spectrum: several lines at known wavelengths, placed where a known "true" calibration puts them, often falling between pixels, with realistic widths. The emulator should be able to show the lines of a lamp-line table, taken from a file given with --lamp. It should draw them either with the calibration its wavelength answer reports or with one the user supplies, so calibration results can be checked against a known truth.

Today rebuildFrames builds the frame source from baseline, amplitude, noise and seed and sets the light level, and that is all. The only place the emulator holds a notion of pixel-to-wavelength mapping is inside wavelengthAnswer, which computes a quadratic from 320 nm over the pixel range inline per integer index and formats it. To place lamp lines I need that same mapping as a function I can call with fractional indices, because line centres land between pixels. So I pull the quadratic out into answeredWavelength(double i), and wavelengthAnswer calls it. Its output should stay the same, because the formula, the pixels > 1 guard and the 'f', 4 formatting are unchanged.

The new option fields give a lamp file, an optional list of calibration coefficients, and a min/max line width. In rebuildFrames I only touch the frames when lampFile is non-empty, so the single-peak behaviour is left alone otherwise. lampLines opens the file, parses it with LampLibrary::parse (the same table form the application reads, rather than a second ad hoc reader), and throws std::runtime_error when the file cannot be opened or the table does not parse. The truth function evaluates the user's polynomial with Horner's method over the coefficients in reverse order, or falls back to answeredWavelength when none are given. That makes the default case self-consistent: the lines sit exactly where the "<wavs?>" answer says those wavelengths are. FrameBuilder::lampLines does the inverse placement, scaling against amplitude and spreading widths from min to max. That needs its own implementation and tests in the frame builder.

Edge cases: a lamp line whose wavelength falls outside the range is up to the builder to drop. The coefficient list can be shorter than four, and Horner handles any length. If the table throws during rebuildFrames, the caller probably needs to report it cleanly at startup. I should check that the exception doesn't escape from a slot.

Because lines now land at fractional pixels, calibration points must accept non-integer pixels. The calibration model's pixel parsing and fitting move to doubles, and its test changes from rejecting "200.5" to rejecting "inf". Tests should pin down that wavelengthAnswer is unchanged, that the default-truth lines sit at the answered wavelengths, and that a fit through fractional pixels lands where expected.